The editor's document handling assumes every file is Shift-JIS. When a UTF-8 file is opened, it only reports that the file looks like UTF-8. The text is not decoded as UTF-8. Characters that Shift-JIS cannot represent become "?" when the file is saved, even though the file itself could hold them.

The editor should read and save UTF-8 documents in their own encoding, keep byte-for-byte fidelity for unedited lines, and still warn about lossy characters only in Shift-JIS files. Day-log creation should respect a document's encoding as well.

Today the document model is a Shift-JIS-specific type. It comes with a matching writer and lives in a Shift-JIS-named header. This stress program builds `SjisDocument` values from `DecodeSjisDocument` and writes them back through `SjisDocWriter`, keyed on the document's `lineEnd`. The program checks that an unedited save reproduces the original bytes exactly, and that one edited line produces different bytes. Since the model is turning into a general document text that can carry a codec, the Shift-JIS name no longer fits.

I'm renaming the model rather than adding a parallel UTF-8 type. That way the editor, the tests and the day-log code share one representation and one writer, and the origin and line-end bookkeeping stays in one place. For this file the work is mechanical. It includes the new header, uses `DocText` in `DocBytes`, `DocSaver` and the main test, and constructs a `DocWriter` from `doc.lineEnd`. The decoding entry point keeps its `DecodeSjisDocument` name, so this test still exercises Shift-JIS input, including the invalid 0xFF 0x81 bytes on every seventh line.

The invariants this test pins down must stay intact. An unedited write must equal the input. An edited write must differ. Concurrent saves must never fail. Elsewhere, the header move touches the round-trip tests and the rich-edit tests. The rich-edit test now expects an edit in a long line to keep its duplicate's NEC bytes, so the kept-line count becomes 2. Day-log creation gains a codec parameter, and the documents test checks UTF-8 open and save with a non-BMP character.